The code that turns a radio run's outcome into a reported result (exit code, message, detail, hint, line diagnosis, transfer facts) is written separately for the command-line write, read and sync commands and again for the station's per-bed write. The copies already differ. The command line builds its message and detail from whatever the terminal last showed, and the station needs a fake message display just to learn what failed. The same failure should be described once, the same way, no matter which front end ran it. The terminal should only print the result.

Today the command-line WriteRadio takes a RadioSession, calls OnWrite on its LoaderContext and fills TransferFacts itself: blocks done, retries, checksum, and firstFailedBlock on CommunicationError or FlashWriteFailed. It picks a hint through WriteFailureHint, which separates a write that wrote nothing from one that wrote part, and calls AddRadioDiagnosis. The local Verify goes further. It runs ReadBackAndCompare, records verifyMs and the first difference, formats the "first differing block %03X; %d of %d blocks differ" detail and the VerifyMismatchHint, and returns kExitVerify. SyncRadio works the same way around CheckLoaderConnection. In every failure path result.message and result.detail come from messages.lastFailureText() and lastFailureDetail(), so the record depends on what was printed.

The station repeats this logic for a bed write. It builds its own opener, LineWatch, clock, pump and LoaderContext, and it keeps a BedMessages class whose only job is to catch the last failure id and detail. It also defines its own kExitStopped of 130 for a stopped write. The read command has a third copy in ReadFailureHint and in its own block of diagnosis and partial_file handling. The root problem is that the loader reports failure through a MessageDisplay side channel instead of returning it, so every caller has to reconstruct it.

I want one run layer that takes a plain job (port, cable, baud, verify flag, serial, stop request) plus an observer for progress. Write, read and sync return a single outcome that carries the write or read result, any verify result, and the failure. One shared function then fills a RunResult from that outcome. I could have lifted WriteRadio's body into a helper that takes a RadioSession, but the station never builds a RadioSession. It also has no terminal, so keying off shown messages would keep BedMessages alive. Returning the failure as data is the only form that serves both callers. The headers move from station/ to run/ along with the code.

The terminal code in this file shrinks to printing. PrintVerify keeps the lines that follow the write report: VerifyNotCompleted, VerifySucceeded with the read-back time, or VerifyFailed followed by the Stop message and the time on stderr. Order matters here. The mismatch message now uses result.detail, so the shared description has to run before PrintVerify and has to produce the same differing-block text as before. SyncRadio still shows SyncSucceeded only when there is no failure. RefuseFile now takes its message and detail from the problem itself instead of reading them back from the display. That should give the same text, since it is the message just shown. The stop-signal override moves out into its own step, ApplyStopSignal, and as before it replaces the exit code only when the run did not succeed.

Callers need updates. The command code that used to make a session must now build the job, a StopSignals and a TerminalObserver, and it must call ApplyStopSignal itself, or a Ctrl-C will quietly stop changing the exit code. I also need to check that the station's 130 for a stopped bed still comes out the same through the shared path.

Tests should pin down the exit code, hint, detail and firstFailedBlock for several cases: a communication error with zero blocks written and with some written, a refused flash block, a sync failure, a verify that did not complete, and a verify mismatch. They should check that the stop code overrides only failures, that a failed write's JSON output is unchanged, and that the station and the command line report a given outcome identically.